When the app autostarts before the login has unlocked the keyring, the receiver cannot read the pairing key. It stays silent until the app is restarted, and the menu gives no hint why. The menu's status line should say the app is waiting for the keyring, and the receiver should start listening by itself once the key can be read. A saved pairing should also update the icon, the watch and the receiver at once, instead of waiting for the pairing window to close. Quitting should not block while a clean-up is still deleting files.

Today `applicationDidFinishLaunching` builds the receive flow, the receiver, the sender, the text reader and the send flow all inline. A pairing change only reaches the rest of the app through `pairingChanged()`, which runs when the pairing window closes (the `WindowCoordinator` is built with a pairing-closed callback). Even then it refreshes only the icon and the watch, and leaves the receiver to the pairing's saving. If the key read fails at launch, as the Secret Service's does while the keyring is locked, the receiver logs "not listening" and nothing ever tries again. The destructor waits on every clean-up future in `m_cleanUps`, because those jobs use the stores and the entry point destroys the stores right after the delegate.

I want three behaviours. A locked keyring is a state the menu shows, and a key-access watch tells the receiver when to try again. The pairing's own saving is the one place that reports a change: whatever the pairing window's model saves goes through an `afterSave` restart that refreshes the icon, the watch and the receiver together. Closing the window then reports nothing. Clean-ups take copies of the stores' values, so they can outlive the delegate and the destructor can be defaulted. I'll split the delegate into controllers for the receiver, the pairing and the daily jobs. The tests then reach them through `delegate->receiver()`, `delegate->pairing()` and `delegate->dailyJobs()`, and `dailyTimerRuns` asks the controller instead of scanning child `QTimer`s. I'll also fold the separate settings factory and tab switcher into one `WindowFactory` per kind, with a make function, an asked-again hook and a busy hook, so every window except the clipboard image window, which is toggled, is opened with `show(kind, request)`.

Retrying on every signal from the watch could fire too early, while the keyring is still locked. That is fine if each failed attempt logs again and keeps the waiting status, and the test should insist on it. The test's key store has to throw a read failure while it is locked. I'll write it as a small `LockableKeys` wrapper around `MemoryKeyStore`, with an atomic flag, because the read probably happens off the main thread.

The stop-everything test currently fixes the exact order in which windows close. With one generic factory mechanism that order is no longer something I want to promise. What matters is that each closing already sees the uninstall, so it starts nothing, and that the receiver and the timer are gone before the shortcuts are let go as the last entry. I'll assert that, plus exactly one "watch stopped". The check that the pairing window's close doesn't refresh the pairing once uninstalled still holds, since closing no longer refreshes at all.

The clean-up test changes meaning. A clean-up under way must now finish without the delegate, so after resetting the delegate the test waits on the global thread pool and then checks that the old pictures are gone from both folders. The after-uninstall test calls the saved-pairing restart in place of `pairingChanged()` and still expects nothing to open.

The new locked-keyring test pins these steps. The status line ends with "waiting for the keyring" and the log has "not listening: the key could not be read". An early signal produces a second such log line and leaves the status as it was. After unlocking and signalling, the receiver listens and the status reads "○ Studio — not found". The pairing test checks that saving macA makes the receiver listen, that switching to macB reports not found until the new watch finds it and logs listening from Studio, and that unpairing stops listening. A further test checks that closing the pairing window leaves only "closing pairing" in the journal and logs no pairing change.